When a server ignores byte ranges and the connection drops partway through a file, each retry is rightly refused, because the server would send the file from its start again. But once the retries run out, the download ends as a plain "couldn't connect" failure, which hides the real cause. It should end naming that the server cannot resume. The cause should appear in the countdown status, stay in the saved record, and leave the bytes already received in place. That way the user knows why retrying is pointless.

In OnDownloadError, once retries are used up, the status is overwritten with StatusCouldntConnect. The only exceptions are StatusFilesizeMismatch and TextFileChanged, which keep naming the change. StatusResumeNotSupported is not exempt. So a server that drops mid-file and then answers a resume without honouring the range ends up recorded as a connection failure, and the user cannot tell that a new connection would never help.

The fix is to put these three statuses behind one small predicate in the anonymous namespace, a name like NamesItsOwnCause. It holds the whole set of failures that a reconnect cannot mend, and it keeps the condition in OnDownloadError readable. I prefer this to adding a third inequality inline, because a future cause of the same kind belongs in the same list. The comment should say why these are not connection failures. StateFailed is still set and SaveToDatFile still runs, so the saved record carries the named status.

The download list also shows a stale rate and time left for a row that has failed and is waiting on a retry timer. SetNodeData should clear kbps and TimeLeft whenever there is no downloader, a countdown is running, or the state is StateFailed, and take live values only otherwise.

Tests should pin several things. An end-to-end run against a fake server that promises 100000 bytes and sends 40000 should end with StatusResumeNotSupported and StateFailed. The window should log the status with the "(1)" counter. The .dat file should say "Resume is not supported", and the ".0" part file should keep its 40000 bytes. A list test should show empty rate and time left from the drop onward.